The shared test helpers, such as TempDir, ChildProcess, readFile and makeSparseFile, live under "support" headers in the vantrel::testing namespace. They should move under "driver" headers in vantrel::driver. Every test that uses them, including the credential-reading tests, has to keep building and passing after the move.

The credential test makes a sparse 100 GiB bridge.token through vantrel::testing::makeSparseFile. With that file in the bundle location, examineTokenFile reports tooLarge, and lookup still falls through to the good token in the support directory. Once the helpers live in vantrel::driver, that qualified name no longer resolves. The sibling tests change the same way: the agent-guide, demo and hostsim tests switch their includes from "support/..." to "driver/..." and their qualifiers from testing:: to driver::. So I rename the call here too and leave the test's logic alone.

I could keep a namespace alias so the old name still resolves. That would leave two spellings in the tree, so I'll rename call sites directly. This file probably includes a TempDir-style header for dir_, and that include still needs a look to point at the driver path. Nothing new needs testing. The existing assertions, tooLarge status and found() returning the direct credentials on 2222, still pin down the behaviour.